The project list shown for a run of several projects starts with columns too narrow for their captions. On Windows the project column is 260 and the rest 100, and in the Qt window only the project column stretches. Long file names also get cut off at the end, where projects differ. Both front ends should open with every caption fully readable and the same proportions, scaled for DPI.

Today each front end picks its own project-column widths. The Win32 form hardcodes them when inserting columns: 260 for pcProject and 100 for the others. The Qt form sets the project column to stretch and leaves the rest at default sizes. Neither is tied to the captions, so some are clipped. I'll put one shared table, ProjectColumnWidths, sized per column, next to ProjectListHeight in the shared layout header. It needs one entry per column, pcCount in all, in the same order as ProjectColumnCaptions.

In Win32, column insertion should stop passing a width. ApplyDpi should set every project column from the table through Scaled, the same way the target columns get their widths. That way a DPI change rescales them too. In Qt, each section takes the larger of the shared width and sectionSizeHint, because a style may draw captions wider than expected. The last section stretches, and text elides in the middle so file names stay distinct.

The caption/width table probably deserves a check that the two arrays stay the same length. The screenshot tool gains a queue mode, so I can look at the list with several projects and check that no caption is clipped.